The readout tests check the status line by watching a real label widget and the list of texts it went through, and they check the short pause by looking only at the last sleep the fake clock recorded. Because of this they cannot say what the user actually saw during the pause. A success text and a stale start text would both pass, as long as some sleep of the right length happened somewhere. The tests should state plainly which text stays on screen for which pause, and what is left showing afterwards. They should also do this without depending on a concrete widget.

Today the readout tests drive a LinkRig and read `r.label.text()` or `r.labels.texts()`. They then compare the last one or two entries of that text history with "…完了" and "Ready", and check that `r.t.clock.sleeps.last()` is 60. This holds the text and the pause apart. Nothing ties the 60 ms pause to the text that was on screen while it ran. In the failure case, the test infers the start text from its position, at `size() - 2`, which is fragile.

The rig now offers a status double in place of the label: `r.status`. It has `show`, `text()`, `shown` and `pauses()`, and each pause pairs the screen text with its length in ms. The transaction, write, clock and download tests are moving to it in the same way. I'll switch this file too, so the tests here speak the same language. I won't keep the label plus a sleep check, because a sleep list cannot tell which text covered the pause. I also won't match exact texts in the failure case, because the number of dots there depends on how many polls ran before the wait failed.

Concretely, `gcDataDots` seeds "X" through `status.show` and expects "X" plus four dots from `status.text()`. `getConditionExample` pins exactly one pause, with screen "測定器設定の受信...完了" and length 60, and after it the text "Ready". `getConditionFailure` has neither a box nor a failure text. It has to pin down that the success text never appears in `shown`, and that there is exactly one pause of 60 ms. The screen during that pause must be the start text followed only by dots. A plain `startsWith` would also pass if something like "完了" were appended, so I'll use a regular expression anchored at both ends. That needs the `QRegularExpression` include. I'll give `QVERIFY2` the screen text as its message so a failure shows what was there. Both tests still check that "Ready" is showing afterwards.

The rest stays unchanged: the `dspSetCalls` and `labelAtDspSet` checks, `LastError`, and `traced`. Whether `labelAtDspSet` is still filled from the new status double is something the rig code needs checked. It probably is, since the example test keeps using it.